Tests that launch the vrx_gui program under the process station cannot cap how many files the program may open. We need to start it with a lower open-file limit so we can check how it behaves when it runs out of file descriptors.

Today ProcessStation::startProgram takes only arguments and an environment. It copies vrx_gui into the temporary directory and launches it through m_program with whatever resource limits the test runner inherits. The child's RLIMIT_NOFILE can't be set from outside before it runs, so descriptor exhaustion can only be reached by opening a huge number of files. I'll add an openFiles count to startProgram and store it on m_program. That means m_program's type must become a QProcess subclass, LimitedProcess, whose setupChildProcess override runs in the child after fork and before exec. There it reads the current limit with getrlimit and lowers rlim_cur, leaving rlim_max as it is.

The hook is the natural place because a limit set in the parent would also hit the emulator and the test process itself. A value of zero or less leaves the inherited limit unchanged, so existing callers keep their behaviour. The header must declare LimitedProcess and a default for the new parameter, and the callers need a look. A test should start the program with a small openFiles and check that it fails cleanly.